The firmware update code reaches the USB bus and the clock through process-wide globals. Tests have to install a bus scope and reach the clock through wrappers such as scope.bus() and clock.clock(), and any code that pauses uses the current global clock. Because of this, it is hard to know which bus or clock a call really uses, and two rigs cannot live side by side. The update entry points (opening the update link, installing firmware, listing devices) and the window should be handed the platform context they run in. The tests should then use the bus and clock of their fixture directly.

Today openUpdateLink takes only the device record and calls openDataLink(device). installFirmware and connectLoader also take no context. Enumeration and the data link probably resolve the bus through a global, and pauses between reopen attempts go through platform::currentClock() or a helper such as sleepBeforeAttempt. The Update fixture reflects this. It removes a probe with scope.bus().remove and reads time with clock.clock().elapsedUs(). The 60 s check on a Crc reply that never comes depends on the library and the test agreeing on which clock is current, and nothing in the call says so.

I'll give openUpdateLink, connectLoader, installFirmware and enumerateUSBDevices a platform::Context first parameter, passed by value since it is probably a small handle, and thread it down to openDataLink. A thread-local "current" override would keep the call signatures unchanged. But it would still hide the dependency, and it would still break when a rig is built in one place and used in another. Passing the context explicitly shows in every signature what a call touches. The VirtualProbes fixture then owns the bus, the clock and a context built from them, so the tests write bus.remove, clock.sleepMs and clock.elapsedUs directly. The pause callback in the tests sleeps on the fixture clock instead of calling sleepBeforeAttempt.

Every caller has to follow. That includes the port-swap tests, the fault-matrix window test (WindowDriver now takes the context), and the bench UpdateRig, which uses its own bus and context for attach, reattach, enumeration and installs. The tests should still pin the same behaviour. The reopen loop calls the pause with of equal to 11 and ms equal to 1000. A missing Crc reply advances the fixture clock by at least 60,000,000 µs. Product 16 is refused with the message about not being updatable over USB. During the reopen loop, nothing is written to a stranger probe plugged into the same port.